The tests for the low-level pixel copies (transparent copy, block copy, bitmap loading) are long and repetitive. Many check only a few chosen pixels, so a stray pixel written elsewhere on the surface would go unnoticed. Several tests cover the same ground in slightly different shapes. The error checks for bitmap loading repeat the same try/catch pattern twice. I want these tests shorter and stricter: compare whole surfaces, or count every changed pixel, wherever that is practical. Overlapping cases should be merged into single tests or table rows. The suite should stay easy to read and extend.

Right now the transparent-copy test walks a 5×4 surface in nested loops and builds the expected colour with a chain of ifs. A second test copies an all-white image and then a fully coded image onto one surface, and checks both cell by cell. The clipping test checks two copied pixels and then two particular pixels that should still be grey. The block-copy tests are split into same-size, stretching, on-the-sheet clipping and surface-edge clipping. Each one probes a handful of coordinates, so a copy that wrote one pixel too many somewhere else would still pass.

I'll add two small helpers to the anonymous namespace. `All` flattens a Surface into a row-major vector of QRgb. `CountNot` counts pixels that differ from a given colour, using std::count_if, so the file needs `<algorithm>`. With these, the transparent-copy result becomes a single equality against a 20-element vector. Same-size and stretched block copies become whole-surface comparisons, and the clipping test asserts that exactly two pixels are no longer grey. I'll also move `Coded` above `CodedImage` so the image builder can call it instead of repeating the formula.

The all-white/no-white test I'll drop. The first transparent-copy test already has white source pixels leaving grey untouched and non-white ones, including the near-whites 0xFFFEFFFF and 0xFFFFFFFE, landing exactly. Now that it compares every pixel, the separate test adds little. The same-size and stretching block-copy tests merge into one, using the 5×5 coded image for both. The stretch takes source {0,0,2,1} onto a 4×2 surface and must give a,a,b,b on both rows, which shows plain repetition with no blending.

The edge table for CopyBlock gains a destination rectangle, so clipping against the surface becomes just another row rather than its own test. That row is "surface's left": destination {-2,1,4,4} on a 4×4 surface, which copies 2×3 pixels, with source (2,0) landing on (0,1). Note the old separate test used a 3×3 surface. The off-sheet source {10,10,4,4} also becomes a row, expecting zero copied pixels. I need a way to say "this spot stays grey", so I'll use sx = -1 as a sentinel that the check turns into kGrey. The null-QImage call stays after the loop, now asserting that no pixel changed.

For LoadBitmapFile, I'll wrap the call in a lambda that returns the error's number and description as a pair. If the call doesn't throw, the lambda returns {0, "loaded"}, so a file that loads unexpectedly still fails the comparison. The missing file checks only the number against err::FileNotFound. The broken file compares the whole pair against kErrInvalidPicture and "Invalid picture". Both return statements must deduce the same pair type. I'm assuming `number()` gives an int and `description()` a std::string; I still need to check both in RuntimeError before relying on it.

Nothing in the code under test changes, so these tests should pass as they stand. What they must pin down is every pixel of each small surface, or an exact changed-pixel count where listing everything would be noisy. They must also still check the mapping from a source pixel to its destination in each clipping case, including the stretch showing no blended values. The ShrinkingDropsPixels test and the line-drawing tests stay as they are.